When a sub-entity is copied onto another, the copy loses what the host set on the source piece's draws: its tint, its colour shift and its render offset. The copy should look exactly like its source, with those per-draw settings carried over.

Today SubEntity::CopyTo carries over fields like useOwnerBounds_, box_ and renderMark_, but not tint_, renderOffset_ or the colour-shift values kept in parameters_. So a copied piece draws untinted and unshifted, and in the wrong place if an offset was set. Tint and offset are plain members: I copy the four tint floats and assign the offset. The colour shift lives in the parameter block under ShiftRatioName() and ShiftColourName(). I don't want to copy the whole parameter set, because the target probably has its own material parameters that must stay.

I'll add a private helper, CopyShiftColour, declared in the header. It copies the ratio float and the vec4 colour only when the source actually has them. That way a source with no shift leaves the target's parameters untouched. Tests should copy a tinted, shifted, offset piece and check that all three match on the target. A second test should check that a source without a shift doesn't add those parameters to the target.